Some lines in the transfer tests and in the transfer code run past the project's column limit: one-line for loops with long bodies, an assertion with a long streamed message, a long ternary, and lambdas passed as constructor arguments. One include also sits apart from the sorted header group it belongs in. The formatter's output and the checked-in sources disagree, so format checks complain and unrelated edits pick up noise. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

The test file has several places where a `for` loop and its single body statement are packed onto one line. Examples are the loops that build `paths`, `many` and the `drop/d{}.bin` files with `LocalFile(fmt::format(...), RandomBytes(...))`, and the loops that create remote files under `src`, `three` and `bigdir`. Each of these lines is long because the body holds a formatted name plus a `RandomBytes` or `std::string` argument. In `FullLocalDiskKeepsTarget`, the `EXPECT_NE` on `"写入本地文件失败"` also carries a streamed `<< st.error().Message()` on the same line, which makes it well past what the rest of the file uses. The column limit is probably 100.

The transfer source has the same problem in other shapes. `Progress::Fill` wraps its ternary in an awkward way, with the divisor on a continuation line. The two `Progress prog(...)` constructions pass a multi-line lambda and then `, p)` trailing after the closing brace. Some `if` lines with a `return core::FailWrap(...)` or a `walk.Record(...)` body are too long. The `<fmt/format.h>` include sits in its own block below the standard headers, instead of sorted in with `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. None of this is wrong at run time. It just does not match what the formatter produces, so every touch of these files risks a reformat mixed into a real change.

I want to apply the formatter's layout rather than hand-pick a different style. Wrapping arguments inside the `LocalFile` or `RemoteFile` calls would also shorten the lines, but the formatter prefers moving an unbraced loop body onto its own indented line. Adding braces is another option, but it is a style decision the formatter doesn't make, and it would make the change bigger than a pure reflow. For the streamed assertion message, I break before `<<` with a continuation indent. For the lambdas, the body fits on one line once the call opens with `Progress prog(` and the arguments move down.

I need to check a few semantic edge cases. Splitting an unbraced `for` body onto the next line keeps it as the single controlled statement, so each loop still runs its call the same number of times. The continued `<< st.error().Message()` still attaches to the `EXPECT_NE` macro, so the failure message is unchanged. The ternary in `Fill` keeps the same operands and the same `p_.total > 0` guard, and it still falls back to `0.0`. Moving `<fmt/format.h>` up among the angle-bracket headers changes only include order. I should still confirm nothing there relies on an earlier header being seen first, which is unlikely for fmt.

Other files may carry the same overlong patterns. I will probably run the formatter over the whole transfer area rather than fix only these hunks, so the check passes consistently. Anything it rewraps elsewhere should be equally behaviour-free, and I'll skim the result for surprises inside string literals or macros.

There is no new behaviour to pin down. The existing tests are the guard: `CancelOneFileOrTheWholeBatch`, `FolderDownload`, `FullLocalDiskKeepsTarget` and `ConnectionDropWithFourCopiesInFlight` must still build and pass unchanged. A clean format check on these files is the other thing that should hold afterwards.